While the invented demo game is in use, the status bar's help note tells the author to pick the real game through "폴더 설정 (&F)". The raw "&" key marker appears in the status bar, so the note does not match what the File menu shows. The note is also long, and the bar cuts it at its end at the window's default size. The note should name the menu and the item exactly as the menu displays them. It should fit whole at the default width, and the plain help should return once a real game folder is chosen.

Today `MainWindow::helpText()` returns a fixed Korean sentence when `demoGameInUse()` is true, followed by the usual help. That sentence spells the menu item as "폴더 설정 (&F)", the action's text with the mnemonic marker still in it. The status bar shows that marker literally, so the author reads words that appear nowhere in the menu. The sentence is also wordy enough that the elided label cuts it short at 800×600. It is put first because the bar cuts from the end, but that only helps if the note itself fits.

In the window code I plan to build the note from the actions instead of a literal. The item words come from the game-folder action's text with the "&" marker stripped, where "&&" becomes one "&". The menu name comes from the File menu's title with its " (&F)" key part dropped. That keeps the note right if a label is ever renamed. I also want to tighten the wording so it fits the default width. A second hard-coded string with "(F)" would drift from the menu the next time someone edits a label, so I am not doing that.

The test should pin down several things. It builds a shown window, points the game folder and the demo folder at the same path, and asserts `demoGameInUse()`. The status text must equal `helpText()`, contain no "(&", and contain 파일 메뉴의 "…" with the action's text minus "&". It must end with `defaultStatusText()`. The note is everything before "   |" and should end in "고르십시오.". The `SBText` `ElidedLabel`'s `shownText()` must start with the whole note at an 800×600 window. Finally, the test sets a different game folder, calls `refreshHelpText()` and checks that the plain default text comes back. The test file needs `<QAction>` to read the action's text.